Sorting the screener stalls the interface. Every whole sort runs on the interface thread and compares whole rows, and the screener can hold many instruments. Sorting should happen without freezing the screen, with the same order as today. Users should also be told that sorting on the statistics columns only covers instruments whose figures have arrived, which are the rows shown so far.

Today ScreenerGrid::sortNow calls controller_->sort(), and ordering goes through onSortTickers, which compares two rows at a time on the interface thread. The controller can now take a key builder and sort keys on a worker thread, but a worker cannot touch instruments. So the screener needs a per-row key, sortKey, that orders rows exactly as onSortTickers does. I declare it as a static next to onSortTickers, register it with setSortKeyBuilder, and switch sortNow to sortOffThread.

The key has to keep the comparator's edge cases. For numbers, −0 must sort before +0, so positive zero carries a "+" text, which breaks ties between numbers that compare equal. NaN must sort after every number, and how the key comparison handles that still needs a look. Broker, exchange and category keys join the text and the symbol with a NUL character, because NUL sorts below every other character and keeps the comparator's tie-break on symbol. Unknown columns return an empty key, so they compare equal.

The statistics columns also get a three-language tooltip, held as a constexpr ThreeLanguageText next to the column ids. Tests should check three things. First, keys and comparator agree, including on ±0, NaN and tied texts. Second, an off-thread sort leaves rows in place until it finishes, keeps the selection, and emits changed once. Third, a small table is still sorted at once.